A surface channel can take its values from a raster file, and the project stores that file's full path. If a user moves the project folder, with its raster files inside, to another place, reopening the project no longer finds those files. Every such channel quietly falls back to a linear fill, and the data is lost on the next save. Files that moved with the project should be found in their new place, and the channel should keep reading them. A file that is truly missing should still become a linear fill with its file name cleared, as it does today.

Right now the test for missing raster files writes the layer files straight into the temp directory and saves the project next to them. It then reloads through SaveAndLoad at the same path. It checks that channel 2, which points at a2x2.rdp, keeps FromFile at 1 with a "2 x 2" layer description. It also checks that channel 3, which points at gone.rdp, ends up with FromFile 0 and an empty FileName. Nothing in that test moves the project, so the stored absolute path always still resolves. The weakness goes untested: a channel whose absolute path no longer exists is treated as gone, even when the file sits right next to the project in its new folder.

The fix in the loading code has to go like this. When the stored path does not exist, look for the file under the project's current folder, probably by taking its location relative to the folder the project was saved from. If it is found there, update FileName to the new location. Only if that lookup also fails should the channel become a linear fill. I still need to check where the surface depository reads its channels on load, and whether it knows the project's old and new paths at that point. Trying only the bare file name in the new folder would be simpler. But it breaks for files kept in subfolders of the project, so a relative path is the better basis.

For the test, I create a "before" subdirectory and have the python helper write the layers there. I point the channels at files inside it, save p.hcp there, then rename the whole folder to "after" with std::filesystem. That needs the filesystem header. I cannot reuse SaveAndLoad, because it would save again at a path that no longer exists. Instead I call CreateProjectFromFile on the moved project and then LoadFromFileName.

The test should pin down three things. The moved file is found, with FromFile still 1 and the "2 x 2" description intact. The channel's FileName now reads after/a2x2.rdp, not the stale path. And gone.rdp, missing in both places, still becomes a linear fill with an empty FileName.